An e-Ticket whose amount reaches the minimum names its receiver, but the pre-numbering check skips every e-Ticket's receiver. So an invoice to a foreign client with no document number takes its number and is only refused by the CFE afterwards. Such an e-Ticket should be refused before it is numbered, and an e-Ticket below the minimum should still go out without naming a receiver.

Today receptor_rechazado, in the overload that takes the countries, the DGI document types and tipoCfe, returns empty for any e-Ticket right after the RUT check. It never fills the receiver with lleno_receptor, so reviso_receptor and cedula_rechazada are never run. That matches the old comment, but it is wrong once the amount reaches the minimum. Whether the receiver is named depends on the totals, the currency and the exchange rate of the date, and probably the minimum amount asked of the service. That is costly, so I don't want to compute it for every e-Ticket. I'll take an optional std::function<bool()> nombraReceptor, defaulting to empty so other callers keep the old e-Ticket behaviour. I run the receiver checks first and call the function only when a check refuses the receiver. If it says the e-Ticket doesn't name its receiver, I return empty. The other CFE types keep the same order of checks as now.

factura::no_admitido_en_el_cfe has to pass a lambda. It sets Tipo_moneda and Tipo_cambio and asks an EDocumento method whether the receiver is named. When monedas or cambio are missing, it falls back to true. The header comment needs rewording. A test should take a passport client with an empty document number on an F01 e-Ticket. At 10000 it should be rejected before numbering, whether saved directly or from a proforma. At 100 it should be sent as TipoCFE 101 with no Receptor element.